Building up or editing a large INI document through the document class is much slower than it should be. Every new key and every update rescans the whole document, even when nothing else changed. Removing a key, or clearing older duplicates of a key, shifts the line list again for each match. Setting many keys on a big file therefore scales badly. I want setValue, remove and parse to do work in proportion to what actually changes. The resulting lines, lookups and saved output must stay exactly the same as they are today.

Right now the update path of setValue rewrites the winning line and then walks backwards from `at - 1`, calling removeAt for every earlier Entry with the same key. After that it always calls reindex, even when it removed nothing. The insert path calls m_lines.insert followed by reindex, and remove calls removeAt once per match before it reindexes. Each removeAt shifts the tail of the list, so many duplicates cost quadratic time. Each reindex rereads every line, so adding N keys one at a time costs N full passes.

For the update path, I first count the matching entries before `at`. When the count is zero, which is the common case, I skip both the removal and reindex. When it isn't zero, I use a single removeIf pass with a running counter so that only lines before `at` are dropped, and then reindex once. remove returns early when m_index doesn't contain the key, and otherwise makes one removeIf pass. I pull insertion out into a private insertLine, declared in the header, so the index can be adjusted in place. The index stores one line per key, so I bump every stored position at or after `at` and then record the new Entry at `at`. This is cheaper than rereading all lines. It relies on the key being absent from m_index on that path, which holds because the update branch handles existing keys. In parse, I reserve roughly one slot per newline.

Tests should check that after a run of setValue calls the index matches a fresh reindex. They should cover an insert before existing entries, a key with earlier duplicates, removing an absent key, and new keys added into an existing section. The saved output should be byte-identical to what the code produces today.